When a device answers more slowly than the polling period, its grid row flickers. Today a reading cell shows "no reading" as soon as one cycle passes without an answer, so a device whose replies arrive a little after the next cycle starts loses its readings even though it is alive and answering. Readings should stay on screen while a late answer is still plausibly on its way. They should go blank only when the device has truly stopped answering. When it answers again, the readings should come back as they do today.

Today expireUnanswered walks the rows that the last cycle polled (m_lastPolled). For every reading column whose type is not in the item's m_answered set, it sets the cell to NoReadingCellText. That runs at the start of each cycle, so a single period without an answer is enough to blank the cell. The existing grid test encodes exactly that: one PollOnce that hears nothing, then the next PollOnce's start finds the cells empty.

The problem is that a period is only a scheduling interval and not a deadline for the device. A device on a slow link can answer 3.9 s after a request while the period is 3 s. Its answer then lands after the next cycle has already checked m_answered and wiped the readings. The readings then reappear, and the grid flickers for a device that is working fine.

My fix is a grace of one cycle. A request is still awaited during the cycle after its own, so a cell goes blank only after two whole cycles without an answer for that type. I track this per item with an m_quiet set next to m_answered. If a type was answered, I remove it from m_quiet and keep the reading. If it was not answered and is not yet quiet, I mark it quiet and keep the reading. If it is already quiet, it is the second miss in a row, so I show no reading. I considered widening the period, or lengthening the request timeout so that IsSending covers the late answer. Both change behaviour for every device and stall the cycle. Counting misses per cell keeps the period as it is and only delays the verdict. A counter of one extra cycle is enough for answers up to about twice the period, and it matches the comment I am writing on the function. The one-cycle grace should also not keep the text of a "no longer answers this object" cell around for much longer. That case still blanks, one cycle later.

Edge cases: an answer that clears m_quiet must reset the count, so an alternating pattern never blanks. m_answered is probably cleared per cycle elsewhere, and that needs a look, since the logic relies on it reflecting only the last cycle. The m_quiet member has to be declared on the item type, presumably where m_answered lives.

The existing test ASilentDeviceShowsNoReadingsUntilItAnswersAgain must change. After answering stops, I run two silent cycles, each waiting until IsSending is false. After them the sample cell must still hold its text. The third PollOnce start then finds two cycles unanswered, and the cells go empty. The rest of the test, where the readings return, stays the same.

I also want a test with a real late answer rather than a simulated silence. I put a small UDP relay in front of the SimulatedDevice. It listens on 127.0.0.4:161 and forwards requests at once to 127.0.0.2. It holds each answer for a settable delay before sending it back to the client, using QSocketNotifier and QTimer so it runs inside the pumped event loop. With the delay at 2.5 s the ATS row fills. At 3.9 s I sample the reading cells over 13 s and require that none is ever seen without a reading. Then I stop the device and require every reading cell to go blank within 16 s. That pins down both halves: late answers keep readings, and a gone device still loses them.